When fotra saves a photo, it writes the file and then reopens it to add the kept metadata and colour profile, so the output is written twice. The output file should be written only once, with the metadata already inside, while keeping the warning-not-failure behaviour.

Today runPhotoJob calls image.saveToFile, which encodes and writes the file atomically. Then writeKeptMetadata calls metadataIo().write on that path, which rewrites the file in place. For a moment the file holds pixels without metadata, and a metadata write that fails partway probably leaves a second, non-atomic write touching the output. The fix is to encode into memory, let metadataIo().embed put the kept block into the encoded buffer, and write the buffer once. I split saveToFile so that the atomic write becomes COvImage2::writeEncoded, which the new helper reuses. I could instead keep a path-based write and rename afterwards, but that writes twice and leaves a temp file to manage.

A failed embed still only warns, and the plain encoded pixels still go out. An encode failure returns false. I need to check that it sets fileProblem, or writeFailure in runPhotoJob may report a stale reason. writeEncoded clears fileProblem on success. runPhotoJob drops its separate metadata call. Tests should pin down that the output carries the metadata after a single write and that a forced embed failure warns while the pixels are still written.